The setup runtime that goes into every setup and uninstaller links the X display libraries, fontconfig and FreeType, and everything those pull in. A setup or uninstaller therefore cannot start at all on a machine without X, not even for an unattended run, and a headless run still loads those libraries. The shipped programs should need nothing at run time beyond the C library, its maths library and the loader. The graphical front-end's libraries should be loaded only when the window is actually used. If they are missing, the person should be told which library it is, and the setup should carry on in the terminal where it can.

The test for shipped programs checks `ldd` output against an allowed list. Today that list accepts the C library, libm, the loader and vdso. It also accepts libX*, libxcb*, libbsd, libmd, fontconfig, FreeType, expat, zlib, libpng16 and brotli. The comment explains these as what the graphical front-end and its font stack pull in, "every desktop has them". That assumption is exactly what breaks on a server with no X: the dynamic loader refuses to start the stub before `main`, even with `--unattended`.

I want the front-end's display libraries opened at run time, only when the window is chosen, and the stub linked against libc, libm and the loader alone. The front-end code probably already carries the other half of this. The toolkit factory now receives a `why` string, and `CreateToolkit` puts it into its error and into its fallback notice ("The graphical front-end cannot start (…): using the terminal wizard"). A dlopen failure such as a missing libXft.so.2 reaches the user that way instead of as a generic "no display?". For this file, the allowed pattern shrinks to `linux-vdso`, `libc.so.6`, `libm.so.6` and the `ld-linux` loader. The header comment also gains "and without X".

`ldd` only shows what the program is linked against. Something could still dlopen X on a headless path and I would not notice. So I add a test that runs `wizpak-stub` with `DISPLAY=:0`, `WIZPAK_NO_OPEN=1`, `--unattended` and `LD_DEBUG=files`, and reads the loader's trace. First it asserts `file=libc.so.6` appears, which proves the trace is real. Then it asserts neither `file=libX` nor `file=libfontconfig` appears. Setting DISPLAY on purpose makes sure an unattended run does not touch the window merely because a display is named.

Sanitized builds link the X libraries, so the new test skips under `kSanitized`. The test relies on `WIZPAK_NO_OPEN` keeping the stub from doing real work, and that behaviour probably needs a look. The size limits for the graphical binary stay unchanged.